The phase-change test in MainPass2 covers forced transfer only for a cell with no liquid in its equilibrium (XL 0), where a tenth of the liquid mass evaporates under options 1 to 3. The mirror case is untested: a cell whose equilibrium is all liquid (XL 1), where a tenth of the gas should condense. Option 4 also needs pinning down in both cases. It must give no transfer at all, and a transfer that shows up only at an exactly single-phase equilibrium should fail the test.

The present loop in PhaseChangeTransferScalingAndOptions sets XL to 0 on a one-component cell with MAXVOL 1 and runs each PHASE_CHANGE option from 0 to 4. It expects GAM to equal 0.1 times the liquid mass VOL·ROL(2)·(1−ALP(2)) for options 1 to 3, and 0 for options 0 and 4. That exercises only the evaporation side. A condensation path for an all-liquid equilibrium could have the wrong sign, use the wrong phase's mass, or wrongly fire for option 4, and nothing would catch it.

I'll wrap the existing option loop in an outer loop over XL values 0 and 1 and add a second SCOPED_TRACE for XL, so a failure names both. For XL 1 the expected GAM is negative, −0.1 times the gas mass VOL·ROV(2)·ALP(2). I compute both masses before the run and pick one by XL. I also set MLO to the same value as XL. That probably keeps the previous mass fraction consistent with the equilibrium, so no other transfer term gets mixed in and the result stays an exact forced amount. That matters because the comparison uses EXPECT_DOUBLE_EQ, not a tolerance.

For option 4 the expectation stays zero in both branches. The comment should say that its limit belongs to the three-phase pass, so here it must act like option 0. A transfer that appears only at exact single-phase equilibrium would be a bug, and the test should fail on it.